In the nutrient measurement window, a value or date box that holds leading or trailing spaces keeps them when the user tabs or clicks into it, so the selection covers the spaces and whatever gets typed or copied carries them along. Entering any of these boxes should first show the text trimmed, then select all of it, just like a clean value. Separately, the button that opens the content-class editor needs test coverage for what the window looks like once that editor is closed.

The window's line edits, the date box `datum_` and the value boxes in `tz_`, rely on the base `TevFenster` event filter for focus behaviour. The new test expects the whole text to be selected on entry, so that filter probably selects all on focus-in. Nothing trims the text first, though. A value stored through `setzetz` such as " 7 " stays as it is, and entering the box selects the padded string. I want the trim to happen at the moment of entry so that the base selection then applies to the clean text.

I'll override `eventFilter` in `M_Massnahmen_Naehrstoffmessung`, declared protected in the header, and act only on `QEvent::FocusIn` for a `QLineEdit` that is `datum_` or one of `tz_`, found with `std::find`. That needs `<QEvent>` and `<algorithm>`. I won't trim inside `setzetz`, because that would change every programmatic write and not just what the user sees on entry. I call `setText` only when the trimmed text differs, so a box that is already clean emits no extra text change, which could otherwise re-run the class steps. I pass the event on to `TevFenster::eventFilter` afterwards, so the selection covers the trimmed text. A box holding only spaces becomes empty, which seems acceptable.

The first test sets " 7 " into `tz(6)`, focuses it with a tab reason and processes events. It then checks that the text and the selected text are both "7". The second test types values until class C is reached and clicks `comeinstell`. It rejects the D_Düngegehaltsklassen dialog and checks three things: that the dialog was shown, that the values and class fall back to "0,00" and "A", and that the date stays at 15.03.2007.